The Reports tab does nothing today. Clicking Create on the costs-analysis page or the logbook page does nothing. Print and Printer Setup in the menu are empty. The monthly and average cost warnings never appear at start-up. Users should get a costs analysis of the chosen date range when the window opens and when they press Create. They should be able to build and print the logbook report, and get the cost warnings as before.

The main window's header currently has no report members at all. In FormShow, steps 9 and 10 are placeholder comments. btnCreateClick has "to come" comments for page tags 1 and 2, and Print1Click and PrintSetup1Click are empty. So I need private helpers on TForm1. ReportPeriod() reads the two date pickers into a dorvane::ReportPeriod. ReportPeriodValid() notes kInvalidReportPeriod and returns false when the period is refused, which is why it is non-const. ReadStoreForReport() returns std::optional<std::string>: nothing when the period is refused, an empty string when there is no store, otherwise the store text. There is also SetStatisticsLabel, BuildCostsAnalysis and BuildLogbookReport. That brings in <optional> and reports/analysis.h for AnalysisLabel.

The warnings need the current month's total cost and call count. Only the costs analysis walks the store, so I let it leave currentMonthCost_ and currentMonthCount_ behind, initialised to 0, rather than reading the store a second time. FormShow therefore must run BuildCostsAnalysis before RunCostWarnings. I also expose CurrentMonthCost() and CurrentMonthCount() so tests can check the figures. The warning step's failures are swallowed, as the FormShow comment says. Tests should pin down several things: a stop date before the start gives the note and builds no report; an empty or missing store gives zeros, not an error; the month totals cover every stored call of the current month, probably whatever the picker period is; Create dispatches by page tag.